The single-pass description cleaner is slow on descriptions of megabytes, because it looks at every byte on its own. It should get faster without changing its output at all. Its output must stay byte-for-byte equal to running the thirteen string replacements one after another. The risky cases are the interactions between those steps, for example a "_.webp" whose removal joins pieces of "https://" together. We need strong evidence that the faster version still matches the replacements exactly.

Right now RunCleaningSteps walks the details byte by byte, checking each one against a table of the first-step bytes. TailSteps also walks byte by byte looking for '_' or 'h', and every '&' is tried against all eight entities. I plan to add a FindAnyByte routine that reads sixteen bytes at a time and use it for both of those runs. On top of that I add shortcuts. An 'h' whose next bytes, up to the length of "https://", contain no '_' can be settled straight away as "https://" or as a plain "h". A '_' followed by anything other than '.' is emitted at once. An '&' whose second byte is not q, l, g or a skips the entity loop.

The shortcuts are where it could go wrong. The 'h' shortcut is only sound because a removed "_.webp" could otherwise join "ht" and "tps://" into something that becomes "http://" after step 13. That is why the '_' check over the following bytes matters. The cases near the edges need care: a piece shorter than kHttps, a '_' at the very end of a piece, and text near the end of the input where the wide search falls back to checking bytes one at a time.

Hand-picked examples will not reach these interactions. So the test I want builds random texts from fragments: "h", "http", "s://", "ttps:/", "_", "_.", ".webp", "h_", "&amp;", "nbsp;", ",", a newline, a quote, a Chinese character, and a few others. Each text is checked against a reference that applies the thirteen steps in order with text::ReplaceAll. A fixed seed keeps any failure reproducible, and the failing text is printed when the assertion fails.